The failure counts and must-pass flags edited in the build-options dialog are kept only in the options. The filter configuration that the tests read, and that filter sets save, never sees them. Accepted edits should reach that configuration and be read back from it. When number-set failures are switched off, every number set's lock should be cleared there too.

Today AcceptBuildOptions copies the edited counts into the stored BuildOptions and reports clearSetLocks when set failures go off, but nothing carries the counts into the filter configuration. The configuration is what the tests read and what filter sets save. I want a small pair of conversions between FilterConfig and BuildOptions. They cover only allowFailCategories, minFailCategories, allowFailSets, minFailSets and mustPass, since the check boxes don't belong to the configuration. A separate helper zeroes locked on every entry in numberSets. That leaves AcceptBuildOptions as pure option logic, with the caller deciding, from clearSetLocks, whether to drop the locks.

The header can't include the full config, so it forward-declares FilterConfig. GroupCategoryCount probably moves to the filter category header, which the header now includes. Callers of the dialog still need a look to wire this in. A test should round-trip edited options through the config, mustPass included. It should then accept a change that turns set failures off and check three things: allowFailSets becomes 0, mustPass survives, and both set locks are cleared.